Today the console's link port can reach a unit only through a local serial device named for COM1 or COM2. Some units sit behind a serial device server and can only be reached over a TCP port. COM1/COM2 should be able to name either kind of line. The key wait must keep waking on incoming bytes even when a network line drops and reconnects.

Right now PlatformLinkPort::Open calls platform::SerialPort::Open on the path that SerialDevicePath gives for COM1 or COM2. It registers that port's descriptor with the key wait once, and Close unregisters whatever port_->descriptor() returns at that moment. This works because a serial device's descriptor never changes while it is open. A TCP line is different: when it connects again it gets a new descriptor. The key wait would then keep watching a closed number and never see bytes on the new socket.

So I open through a generic line device (SerialPort becomes one implementation behind a shared interface). I also remember the descriptor I registered in watched_ instead of asking the port again. After Open, and after every ReadAvailable and Write, which are the calls where a reconnect can probably happen, I compare the current descriptor with watched_. If they differ, I unregister the old one when it is valid, register the new one when it is valid, and store it. The -1 value covers a line that is down, so nothing is registered while it is disconnected. Close unregisters watched_, not the live descriptor. I considered having the line device notify the port on reconnect, but polling at the call sites is simpler and keeps the device independent of the key wait. Tests should check that after a simulated reconnect the new descriptor is registered and the old one is not, that nothing is registered while the descriptor is -1, and that Close unregisters exactly what was registered.